The demo opens on a live screen, but the library's songs are short. Once the last one ends, playback stops and the screen goes idle. The demo should keep playing however long the program is left open, so anyone who comes back to it later still sees it live.

FillQueueAndPlay waits for the rescan to finish. It then sends one command list to the server: clear the queue, add everything, and play song 0. Repeat is never set, so the server plays the queue through once and stops. The demo's songs are short, which means "live" lasts only a few minutes. The cleanest fix is to turn the server's repeat mode on in that same batch, before play. That keeps it in one round trip and needs no client-side loop watching for the end and restarting playback. The thread-safety note still holds because nothing new runs in the background.

The header comments describe the sequence, so both the file summary and the FillQueueAndPlay comment need to mention repeat. The existing DemoQueue test already checks state, song and elapsed from status. It should also check that the "repeat" field reads "1", so a later edit can't quietly drop the setting.